Every test double that stands in for the launcher host has to override the whole wiz::LauncherHost interface. Most of those overrides are empty stubs, even though each double only cares about one or two calls. The stubs are repeated across several test files, so any change to the host interface means editing them all. Test hosts should only have to write the behaviour they actually observe.

Today CountingHost derives straight from wiz::LauncherHost. It spells out every virtual by hand: initialize returns true, run returns 0, isVisible returns false, getTitle and chooseDirectory return an empty LString, and the rest do nothing. Its only real behaviour is stepProgress adding delta to steps. The two RecordingHost classes in other test files repeat much the same set: initialize, run, and in one of them isVisible, setTitle and chooseDirectory. That copying is the problem. I want one shared base in the test support code, a NullHost in the wiztest namespace under support/null_host.h. It gives those same do-nothing defaults, and each double overrides only what it records. The rejected alternative is giving LauncherHost itself default bodies. That would weaken the production interface just to suit tests, so a test-only base is the better fit.

In this header, CountingHost keeps its constructor, destructor, stepProgress and steps, and inherits the rest. The header needs the new include. The RecordingHosts switch their base class and lose their copied stubs. Interpreter's RecordingHost keeps its own getTitle returning "Setup". While I'm in these files, I'm also reformatting the runOptions declaration and the long call sites, and sorting the includes. A test should confirm that the doubles behave exactly as before. In particular, CountingHost still counts steps while runCommand runs, and the recording hosts log the same calls.